Server texts for a refused value that are plain numbers, such as 1e3, should now count as usable conditions. The test that checks which texts form no condition still lists 1e3 as unusable. It needs a text that is still malformed, so that it keeps guarding the no-condition path.

The test ARefusedValueIsComparedWithTheServersText loops over server texts that form no condition. For each one it drops the refusal on "id" and expects nothing to be built. The loop uses "", "1e3" and "x'00'". The expression code is gaining s_bNumberText, which recognises a server value that is a number and writes it without quotes, because a quoted one would be compared as a double. With that, "1e3" is probably a valid number text. It would then build a comparison and contradict this loop.

I will not simply drop the entry. I will replace it with "1e3'", which is a number with a stray quote after it. That keeps a near-number case in the loop and pins down that the number check must match the whole text, not just its start. "1e3'" is also neither a date or time text nor a "_charset X'...'" literal, so nothing else should accept it. "x'00'" stays, since it lacks the charset prefix, and "" stays as well. Whether some other test asserts that "1e3" now compares unquoted still needs a look.